When the matchday menu has unsaved changes, its update-table button should be shown in the pending colour. It is turned that colour by setting the button's palette, and the style may shade that colour or ignore it, so the warning does not reliably show. The face should be exactly that colour, and the button should return to its normal look once nothing is pending.

Today setUpdatePending copies m_cmdUpdateTable's palette and sets QPalette::Button either to PendingChanges or to the application palette's button colour. Many styles shade the button role or draw their own gradient, so the colour on screen is not the one asked for. The button is already a WrappingButton that paints its own caption, but that class sits in an anonymous namespace and addButton returns a plain QPushButton. I will move the class into the shared controls header and give it a face colour that it fills inside the style's border. That border still shows focus and default state. An invalid QColor means the style's own face. A pressed button fills a slightly darker shade.

This panel's member then has to be typed as WrappingButton and forward-declared. Palette tricks go away, and with them the QApplication include. A test should set pending on and off and check faceColour: valid and equal to PendingChanges when on, invalid when off.